The capture record format no longer carries per-datagram records. The helper now reports per-connection records with a 64-bit byte count, so the fuzz target for record decoding still checks a record kind that has gone. It should check the invariants of connection records instead, so fuzzing keeps guarding the format the helper actually uses.

The fuzz entry point walks the frame in fixed steps of kCaptureRecordSize and decodes each record. For a DatagramRecord it currently asserts that the datagram size is at least 40 and that microseconds stays under 1000000. Those two conditions mirror the garbled-record rules of the old format. Elsewhere in the project, DatagramRecord has given way to ConnectionRecord, which has source and destination addresses, ports and a bytes field. The round-trip tests now encode and decode connection records, so this harness probably no longer compiles against the decoder.

I want the harness to keep stating the decoder's promise: whatever it decodes as a valid connection record has passed the garbled checks. For a connection record the surviving rule is probably still the lower bound of 40 bytes, two headers' worth. I only get the 40 from the old check, though, so I should confirm the decoder really enforces that floor for ConnectionRecord. There is no longer a microseconds field, so that half of the check goes away. The bytes field is 64-bit and can be as large as ~0ull, so no upper bound makes sense. If the decoder also rejects unknown address families, as the garbled tests suggest, that might deserve its own check later.